If the chosen model's memory map shrinks while a file is loaded, for example switching from a model whose AP range reaches 1FFF to one whose range ends at 0FFF, the window's settings tick never notices that the image no longer fits. The user should be asked once to load the file again, the loaded flag should clear, and the view should refresh. The remembered file path should still be kept across a restart.

Right now WindowModel holds reloadCheck_ as a std::function<void()> that is empty unless something outside sets it. checkReload() only calls it when it is set, and nothing happens afterwards. The comments say the Programmer doesn't have its own check yet. So when the map moves under a loaded file, nothing resets the image, and the window never re-reads the "File:" caption. I will make the check return bool ("did it reset the image") and default it in the constructor to p_.checkReload(). checkReload() then calls refresh_ only when the check returns true. The refresh stays tied to an actual reset, so an ordinary tick does not trigger an extra refresh. ispSpaceChosen currently goes through selectIspSpaceIndex on the options. It should instead bounds-check against ispSpaceEntries and call p_.setIspSpace, which probably lets the programmer check the image against the new map right away. The bench's override must keep recording runActive() and also return programmer.checkReload(), so it tests the real behaviour. The comments for setViewRefresh, setReloadCheck and ispSpaceChosen need updating.

The test loads a 0x1800-byte file under QRK5-08A after one tick, then checks that FilePath is stored straight away. It switches to QRK5-04A and advances one tick. It then pins exactly one kReloadFileMessage box, fileLoaded false, and exactly two view refreshes. A fresh bench on the same store must still restore filePath, so the reset must not forget the path.